The device tests open every port with a quarter-second read time-out so that silent-device cases finish fast. On a loaded machine, an emulator answer that should arrive can miss that window, and tests fail for no real reason. Exchanges that expect an answer need the normal two seconds. Only cases that deliberately wait out a silent device should stay short.

Right now the fixture's open_on passes "timeout=250" by default, and the secure-channel reopen does the same. So every exchange, including ones the emulator does answer, has 250 ms. That is a speed trade-off that makes the tests flaky under load. I want the port opened with default settings, so an answer gets the full two seconds. The fixture then gets a small helper that calls IFD_SetInterval with 250 or 2000 and asserts DEV_OK. I'd rather do this than raise the global constant, because silent cases would then cost two seconds each.

In the receive-fault loop, I pick the short wait only when the expected code is 259, which is the silent-device outcome. After the check I restore 2000, because the next step waits for a late answer and the following exchange has to discard it. The wrong-address check, selecting "0009", is also a silent case. So I shorten around it and restore before selecting "0001" again. The tests should still pin down error code 259 for silence and the correct codes for late or faulty answers.